When `--report` names a FIFO that nobody reads, trident-flash hangs instead of finishing. Opening the file waits for a reader that never comes. When the report cannot be written, the message also gives no reason. The report may go anywhere the user names, such as a pipe or /dev/stdout. A reader that is absent or stalled should end the write with a stated reason, and the run's verdict should still stand.

Today `ReportView::finished` writes the report through a `std::ofstream` with truncation and checks the stream afterwards. Two things go wrong. A blocking open of a FIFO with no reader never returns. When the write fails, `shown_.note` can only say "cannot write the report to …" with no cause. I can't reuse `appendWhole`, because it appends and refuses FIFOs outright. Writing to a temp file and renaming it over the target would break /dev/stdout and pipes. So I want a new whole-file writer in the state-file module that takes a patience argument.

On POSIX I open with O_NONBLOCK and O_TRUNC. A FIFO with no reader then fails at once with ENXIO, and strerror turns that into the reason. On EAGAIN I poll for POLLOUT, and if `patience` passes with nothing taken I give up with a message. EINTR just loops. The Windows side has no readiness to wait on, so it writes blocking with fopen/fwrite/fflush. The report code then passes ten seconds and appends the reason to its note. Tests should pin the strerror text for /nonexistent/r.txt. They should also cover a mkfifo'd file nobody reads, which must end with "No such device or address" while the run still exits with its normal status.